Searching and filtering a large recordset is slower than it should be. A loop that calls find with the same criterion over and over, to step through each match, parses the criterion and looks up its fields again on every call. Building a search index re-folds the search text on each lookup and grows its tables one step at a time. Adding a row to a wide table touches every column, even when no column is indexed. Repeated searches, filters and row inserts on big results should get faster, with no change in what they return.

Today `compile` is a const method that returns a fresh `Criteria` by value. `find` and `setFilter` both call it, so each call parses the text and runs `requireIndex` for every term. In a find-next loop the text rarely changes, so this work is repeated for nothing. I want `compile` to keep the last result and return a reference to it. It becomes non-const and keeps the text in `m_compiledText` and the parsed criterion in a `std::unique_ptr<Criteria>`, so the reference stays valid while the caller uses it. The callers then bind a const reference rather than a copy. If the same text comes in again, the kept criterion is returned. Otherwise I reset the cache first, then parse and resolve. This way a `requireIndex` that fails on an unknown field leaves no half-built or stale entry behind. `load` also has to reset the cache, because the column numbers stored in the terms belong to the old result.

The text lookup in `indexedRows` calls `term.text.toCaseFolded()` on every lookup. The parser already builds each term, so it can fold the text once and store it in `foldedText`. The lookup then uses that field. This only works if the parser sets `foldedText` for every term, so I need to check that it does. When an index is first built, I know the row count in advance, so I reserve `m_rows` in its `rows` container before the fill loop.

`insertRow` currently calls `indexAdd(i, row, true, true)` for every column whenever any index exists, and `indexAdd` reads the cell before it finds out that the column has no index. I want `insertRow` to walk `m_textIndexes` and `m_numberIndexes` directly, asking for text or number only as each map needs. I also want `indexAdd` and `indexRemove` to return at once when the column has neither kind of index. The index-building loops emplace the index before they fill it, so the early return never skips them.

The other cost of `insertRow` is that it move-assigns every edit value into the new row. For a wide table that is mostly null, this is wasted work. The new row's cells are nulls coming out of `m_data.append()`. I want to move-construct with placement new only the edit values that are valid, and leave the others as they are. This relies on a null QVariant holding nothing that needs freeing. The store's `clear` skips destroying invalid cells on the same assumption. I still need to check that `append` really hands back cells that read as null QVariants.

I could have given `Criteria` its own cache or memoised inside `find` alone. But `setFilter` benefits too, and the column numbers belong to this recordset, so the cache lives here next to the indexes and is cleared along with them.

Tests should cover several cases. Repeated `find` with one text must walk the matches in order. A `load` with different columns followed by the same text must resolve fields against the new columns. A find with a bad field must throw, and a valid find afterwards must still work. Text searches must stay case-insensitive. After `insertRow` with an index present, a filter on that column must see the new row. A row inserted with null and auto-number columns must read back correctly.